The import's product insert is one full statement per product. The batched insert then slices each statement back apart by string offsets to recover its values row. The stock-flag row belongs with the other marker SQL but lives in the import's SQL. The stock row is also spelled out by hand in two places. Products and stock flags should be built the same way as the other merged row kinds, with each statement defined in one place.

Right now insertProductsReturningIds takes the statements that insertProduct produced. It strips the shared "INSERT INTO laptop_adatbazis VALUES " head off each by its length, chops the trailing semicolon, and joins the rest with ", ". This silently depends on insertProduct's exact wording. Fix prices and currency already follow a better pattern: a RowBatches::Kind with head, separator and tail, plus a row builder, and shell::statementOf to make the single statement.

I'll give products a productKind and a productRow. insertProduct becomes statementOf over them, and the batch join uses the kind's head and separator with " RETURNING id;" as the tail. The import then builds rows directly and logs each product's single statement. inStockKind and inStockRow move beside insertInStock in marker_sql, which gets rebuilt on them. That lets the refresh path merge stock and A-marker rows through MergedInserts, so insertInStockOnce and insertMarkersAOnce can go. With them go the unused updateNetPrice, RowBatches::productStatements and MergedInserts::isEmpty, though each of those still needs a check for other callers.

Tests should pin down a few things. insertProduct's text must be unchanged. A multi-row RETURNING statement must be exact, both for one row and for several. insertInStock's text must still be unchanged.